`talvenix config check` can disagree with the engine about global options. A file can pass the check and then fail to load, or be flagged when the engine would load it. This happens with a misspelled attribute case or an over-long service name. The check should report an error exactly when the engine cannot load its global options.

Today Check in this command calls CheckConfigurationDocument with only the file, the category and AvailableServices(). Its rules for the required global options therefore live apart from the table that LoadGenericXMLConfigs builds inline. That table holds the required rows, their kinds, and sizes like the selectedservice buffer. When one side changes, the two drift. The cure is to give the check the same rows. I split the table construction out of LoadGenericXMLConfigs so it can be built on its own, and I pass it as a new parameter. The rows' destinations point into a TalvexGenericOptions. The check only reads the rows, so I hand it a throwaway local that has to outlive the call.

The header signature changes, and every caller needs a look. The existing document-check tests go through a helper that builds the table the same way. A test should run cases through both the check and the loader and assert the two disagree never. The cases are an uppercase NAME on the service, an uppercase VALUE on the option, and names from four bytes under the record's size up to its full size, where the longest get cut. The test should also require that some cases load and some fail.